The restart-layout test in WorkspaceTest is flaky on a busy machine. It checks widths right after showing the window and right after widening the side docks, but the layout hasn't finished settling yet. The test should wait for the layout to reach the expected state before it checks anything, so it stops failing spuriously.

Right now the test shows a window resized to 1280 x 690 and calls settle(50). Later it calls resizeDocks on ActionsDock and StudyDock and then settle(20), followed by an ASSERT_LT that the central widget is narrower than two fifths of the window. A fixed settle is a guess. The layout reaches its final geometry over several turns of the event loop, and on a loaded machine it can take longer than the settle allows. The assertion then sees an intermediate width. The same thing can happen after the first show, where the plot may not have its full width yet when we check it.

I want to poll on the actual condition rather than raise the fixed delay. Polling costs nothing when the machine is fast, and a 5000 ms ceiling keeps a real regression from hanging the run. After show, I'll wait until the central widget is at least two fifths of the window width. After resizeDocks, I'll wait until it is below that, replacing settle(20). The existing ASSERT_LT still pins the outcome. If the wait times out, that assertion reports the failure. I should check that wait_until exists in the fixture with this signature.